The user-permission check, which lets another user authorise once when the logged-in user's flag is "Não", is available only for opening a guarded window. Actions inside a window also need it, along with a way to put the logged-in user's name back in the status panel afterwards. The existing behaviour must stay the same.

Today `authoriseEntry` does the whole sequence itself. It opens the users table through `ABRE_USUARIOS` and shows "RegistroJaAlocado" when that fails. If the logged-in user's column is `kNao`, it runs the reauthenticator, then restores `GSTR_USUARIO`. It refuses with "Usuário sem acesso !" unless the row reached says `kSim`, and only then probes settings. Separately, `VOLTA_USUARIO` contains the code that writes the user's name into status panel 1. Neither piece can be reached by the action-level checks that windows now need, such as confirms in the catalogue windows.

I'll pull the check into `checkPermission(column, deniedDetail)`, which returns a three-way `Permission`. The caller then chooses what to say when the users table is unavailable, instead of every action getting a bool with the message already shown. A refusal still shows its own message and closes the table. A grant leaves the table open on the reached row. I'll also pull the panel write into `restoreUserPanel`, which opens the table only if it wasn't open and leaves it in the state it found it. `VOLTA_USUARIO` keeps its message when that fails. Tests should pin three things. `authoriseEntry` keeps its exact messages. A failed reauthentication, which closes the table, yields Refused. `restoreUserPanel` does not close a table that was already open.